When the file behind a scan event has already been moved into quarantine or deleted some other way, a quarantine request for it just fails. The page then keeps that event open indefinitely. Wanted: an already-quarantined file counts as done, and a vanished file is reported as gone so the page can close the event.

Today the handler passes the path straight to quarantine.quarantine(path). If nothing exists at that path, the call probably fails and the request gets an ordinary failure response, so the page never learns that the event has nothing left to act on. Before that call I check symlink_status on fsPath(path), using an error_code so a stat error can't throw. I use symlink_status rather than plain exists so that a dangling symlink still counts as something present to isolate. If nothing is there, I walk quarantine.qIndex() looking for an item whose Orig equals path. If I find one, the file was already quarantined, so I call scans.markIsolated(path) and reply ok with pending false. If I don't, I reply not-ok with error "gone".

I don't want to lean on quarantine()'s failure for this, because then a genuine failure would look the same as a missing file. The page-side handling of "gone" still needs a look. Tests should cover three cases: an already-quarantined path returns ok with pending false and marks the scan isolated; a deleted, never-quarantined path returns error "gone"; and a present file still goes through the normal quarantine flow.